The fuzz harnesses and tests hard-code the ship type list's shape: a row range of -1 to 19, and expected row numbers such as 7 for the default. If the list grows, shrinks or is reordered, they silently break or check the wrong thing. Bounds and expectations should follow the real list.

The sentence fuzzer picks a row with ConsumeIntegralInRange<int>(-1, 19). The receive-side check asserts row <= 19. Both assume the list has exactly twenty entries. The reply tests compare against fixed row indices, and the window passes a fixed DefaultShipTypeRow. So the knowledge of the list's layout lives in several places besides ShipTypeRows itself. Here I make the upper bound int(ShipTypeRows.size()) - 1, which keeps -1 for "no selection" and reaches exactly the last real row. The int cast matters because size() is a qsizetype and the template parameter is int.

I could keep a row constant alongside the list, but that still duplicates the ordering. Naming the default by its code and looking the row up (ShipTypeRowOfCode) survives reordering. For the same reason the tests should compare the code a row begins with, not its index. The harness needs the ShipTypeRows header included.